A Document's command list, grid, symbol and magnetic-line tables and active size are plain public fields, and replaying is a separate step. Any caller can change the list or tables and leave the grid, the screen or the undo history describing something else. The document should keep itself consistent, so that its grid always matches a replay of its list with its current tables and size. The shared test helpers should build documents only through that controlled interface.

Today the test helpers reach straight into the document. `replayed` sets `document.grid`'s active size, assigns `symbols` and `commands`, then calls the free `replay(document)`. `EditorTest` assigns `doc.symbols`, and `draw` overwrites `doc.commands` before `editor.redraw()`. `cellsUnlikeGrid` reads `document.grid` directly. Nothing stops a test, or the editor, from assigning a new list and forgetting to replay, or from editing the library under kept undo grids. The undo tests exist to catch that kind of drift. Once Document hides its fields, these helpers stop compiling, so they have to go through the new interface: read `grid()` and `commands()`, call `setActiveSize`, `setSymbols`, and `replace(commands, Step::Reset)` to take a new list as a fresh start, and call the member `replay()`.

In `replayed`, the active size and symbols go in before the list, so the replay sees the final tables. `replace` probably replays by itself, since other callers use its result as a ReplayResult. I keep the explicit `replay()` anyway so the helper's result does not depend on that. I use `Step::Reset` rather than an undoable step because loading a drawing or building a fixture should start a new history, not add an undo entry. Tests should still pin down that the screen never differs from the grid, and that after undo or redo the grid equals a full replay of the list, including after a library or size change.